The recent-sites test in the site window suite fails as soon as anything else saves a grouped setting while the window is open. It should only check what matters: the recent list is saved under its own group, and none of the 19 top-level values are written before the window closes.

Today the test reads the INI file back and requires `allKeys()` to equal exactly one entry, `Sites/recent`. That ties it to the complete set of keys in the file. Any other grouped setting written while the window is open would fail it, even though the recent list and the stored values are unaffected. Something of that kind is probably being persisted now or soon. I want the test to state its real invariant instead of a snapshot of the whole file.

I could list every key I expect, but that is the same brittleness again. I could also check each of the 19 value names for absence, but that is verbose and misses any new value someone adds. The values all live at the top level. So I keep one check that `allKeys()` contains `Sites/recent`, and add one that `childKeys()` is empty. On a fresh `QSettings` object, `childKeys()` returns only the top-level keys and ignores everything inside groups. If it ever fails, I print the offending keys joined with spaces so the failure says which value was written early. The size and ordering checks on the recent list, and the menu checks, stay as they are.